When the program starts and repeats the saved search, the word list does not move to the saved search word. The search result comes back, but the list stays at its old place. The list should show the saved word's row at startup, the same as when the user types it.

In FormShow, LargeListBox1 gets its clear text from values_.SearchText, converted to the combo box's code page. Then wordPanel_->SearchBoxText() runs the last search again. Setting the text does not bring the rows of the list to the word, so the list can sit away from the word being searched. I want the list to locate the text right after it is set. LocateText probably sends the same signal that a user's typing sends, and that signal would start a search. The search already runs once just below, so I wrap the call in a QSignalBlocker on LargeListBox1 and keep it inside its own scope. That way the signals come back on before SearchBoxText runs, and the search still runs exactly once.

Emitting the signal and removing the explicit search call would also work, but it would take the search out of the ShowingErrors wrapper. I still need to check whether any other listener on that box's signals is affected by the blocking. In the existing startup test with SearchText=lord, the test should pin down that ItemIndex() equals LargeList()->Find("lord"). The status line should still read "lord | 1".